The plug-in misbehaves in several host setups. Under CLAP, host parameter changes applied on the audio thread can deadlock against a state or preset load on the main thread. Under JUCE's VST3 wrapper, lane partners moved by "link" during a host change never reach the host. The editor's spectrum read can race a prepare that resizes the analysers, and after the host re-prepares, the charts stop moving. Building the plug-in off the message thread, as the Linux VST3 wrapper can, races the state's flush timer. All of these should just work, without locking or allocating on the audio thread.

Today a host value reaches the core only through the parameter listeners, and link mirroring calls setValueNotifyingHost on the partner from inside parameterChanged. The CLAP bridge applies host values on the calling thread before the block, so the listeners run there. Those listeners take locks that a state or preset load on the main thread also holds, and that is where the deadlock comes from. I want the audio thread to touch only the cache. The core gets a lock-free entry point, takeHostValue. It stores the plain value and, while link is on and the changed parameter is not link itself, stores the same value in the lane partner's slot. It returns the partner's index so the bridge can send it to the host as an output event. An index outside 0 to kNumParameters gives -1. The listeners hear of the change later on the main thread and mirror the parameter objects there.

The VST3 problem is different. JUCE's wrapper drops changes that are made while it is delivering a host change, so a partner set from inside mirrorToPartner is lost to the host. Rather than special-casing the wrapper, I route every partner write through setPartnerValue. It still calls setValueNotifyingHost but also sets a bit in an atomic mask. Before each block, announceMirroredPartners swaps the mask to zero and calls sendValueChangedMessageToListeners again for each marked parameter, and the wrapper reports those. The mask is a uint32_t with one bit per parameter index, so I still need to confirm that the parameter count stays within 32, or widen the mask.

For the analysers, handing out a Snapshot by value from getAnalyserSnapshot does not help, because its arrays point into analyser storage that prepare may resize. I replace it with an AnalyserReader that holds a unique_lock on a recursive mutex for the length of one read. Prepare takes the same mutex; the audio thread never does. The reader only tries the lock and never waits: if a prepare holds it, isHeld is false and every snapshot reads as empty, so the editor simply skips a frame. The mutex is recursive because a read nested in another read on the message thread must not deadlock itself. The processor's forwarding method changes to readAnalysers accordingly, and editor call sites need updating. updateAnalysers also skips work while the core is unprepared or mid-prepare.

Preparing the lanes switches their analysers off. I remember the editor's wish in analysersWanted, and prepare turns them back on when it is set. That keeps the charts alive after a host re-prepare. areAnalysersWanted exposes the flag.

Construction is the last piece. The value-tree state starts its flush timer before its parameters have trees. So when the plug-in is built off the message thread, the core takes a MessageManagerLock first, as the member just before the value-tree state, and releases it at the end of the constructor. If there is no message manager, or we are already on the message thread, nothing is taken. I also add isOutputSnapPending, which reads the existing snap request so the bridge or tests can see that output gain 1 still has to jump to a restored value.

Tests should pin down several things. takeHostValue returns the partner index and stores both cache entries with link on, and returns -1 with link off, for link itself and for out-of-range indices. announceMirroredPartners re-notifies each mirrored partner once and then nothing on a second call. A reader taken while a prepare holds the guard reports not held and gives empty snapshots. After prepare, the analysers are enabled again exactly when they are wanted.